On Linux, an application bundle is a plain folder, yet we hand out a made-up generic application icon as though the platform had drawn it. We also launch bundles only through the macOS opener, so on Linux they never start. What is wanted: report a missing platform icon honestly, so callers can tell "no icon" from a real one. Let platforms without a launch service start the bundle's own executable.

Right now this workspace's iconForFile falls back to genericApplicationIcon() in two cases: when there is no QGuiApplication, and when the provider's pixmap comes back null. openApplication takes only the bundle and runs /usr/bin/open on it when the URL is a local file. The Workspace contract is changing. The icon is now "what the file browser shows, or a null image", and openApplication also receives the executable named by the bundle's Info.plist, which is empty when unusable. So this implementation has to match.

I'll return an empty QImage in both fallback cases and pass the provider's image through unchanged. Callers such as BundleIcon and CreateSheet now skip drawing when they get a null image. This implementation still goes through /usr/bin/open, so it takes the new executable parameter and leaves it unnamed. The test fake records the executable for each call, and tests should check what gets passed there.